The simulated sky behind rigsim's audio is too crude to test an ionogram reader against. Today there is one hop whose delay simply grows towards a set MUF, and a weaker two-hop echo at twice that delay. There is no E layer, no extraordinary trace, no high ray, no frequencies the sounder skips, and nothing changes over the day. I want the echoes to come from a modelled ionosphere over a path of a given length. The layers, the modes and their levels, skipped bands and a daily swing should all be settable. For each sweep, rigsim should be able to write down what it actually sent, so a reader's output can be checked against known answers.

Right now readSkyOptions reads --muf, --delay, --two-hop-muf, --two-hop-db and --luf and packs them into setup.sky as five numbers. The audio model then makes an echo that stops at the MUF, with a delay that grows as 1/sqrt(1 − (f/MUF)²) and is capped at three times its base. A second copy at twice the delay is made, so many dB down, with its own lower MUF. That gives a trace of roughly the right shape but no physics. The delay at a frequency is not the group path off a layer, nothing gives an E trace or an X trace, and there is no nose with a high ray above it. A reader tuned on this sky learns the wrong shapes, and nothing tells you afterwards what the true MOF of a sweep was.

The sky model itself is being reworked elsewhere. Sky::Ionosphere now holds a path length, an F2 Layer and an optional E Layer (critical frequency, peak height, half-thickness), an optional DayCourse for F2, an X offset, a level per Mode, the LUF, and gaps. Its defaults live in the struct. So on this side I drop the old options and parse straight into setup.sky, starting from those defaults and overriding only what is set. I don't keep the old options as aliases. A MUF and a delay no longer map onto anything in a parabolic-layer model, and guessing a layer from them would be misleading.

Validation is most of the work. A layer is MHz:km:km within per-field ranges, and its base (peak less half-thickness) must be at least 60 km up. For --e, a literal "0" means no E layer. Whatever E remains must end below F2's base, or the geometry makes no sense. --levels must have exactly ModeCount parts, each a number from −100 to 100 or "off". I reset each level before parsing it so "off" leaves it empty. --gaps goes through Sky::gapsFromText. --f2-day takes night and day critical frequencies, and --day-minutes (1 to 1440) is an error without it, rather than being silently ignored. Each failure returns a message naming the option.

The about line has to change too. I replace the hop details with a skyText summary: the path, the layers, the daily course if any, and each enabled mode with its level and its MUF right now from Sky::mufHz, or "not heard now". Gaps come last. I renumber the placeholders so the multi-argument arg fills %1 to %4. The LUF, the sideband, the passband edges and the SNR follow as %5 to %9. skyText must never produce a percent sign, since later single arg calls scan the inserted text.

For ground truth I add a --truth file. It is CSV with the header sweep_utc,sounder,kind,mode,frequency_hz,delay_ms,level_db. There is one echo row per echo at each step from Sky::sweepTruth, with the delay in ms and the level as 20·log10 of the amplitude. Then there is one mof row per enabled mode, with the frequency left empty when no step hears that mode. In main I open the file or exit with an error, and write the sweep under way at once. A QTimer then checks every 500 ms whether chirpStartNs has moved for any sounder, and writes only new sweeps, tracked per sounder. I flush after each check so a reader running alongside sees the rows promptly.

Tests should pin down the geometry (obliqueRay against hand-worked law-of-cosines figures, including a ray below the horizon), the group height of a parabolic layer, and echo delays on a dense F2 sky. They should also cover each mode's MOF, a shortened day visibly moving F2's critical frequency, every bad-option message, and a truth file whose header and rows parse and agree with the model.